A cancel sent after its SNMP request has finished is not harmless today. The cancel-file write appends a byte to the named file whether or not any request is still watching it. That byte stays in the file, and the next request that names the same cancel file is cancelled at once, even though nobody asked for that. A stale byte left in the file by some other route has the same effect. A cancel should only ever reach a request that is running. A late cancel should report failure, change nothing, and leave no stale cancel file behind.

Today pdeSnmpGet_XPC opens the cancel file with O_CREAT, closes it, and starts a detached cancelFileReadThread that polls the path. WatchFinisher only marks the CancelWatch finished when the request's scope ends. cancelFileWrite_XPC opens an existing file without O_CREAT and appends a 1 byte, up to two tries, with no regard to whether anyone is listening. So a cancel that comes after the request is done sits in the file. The next request on that path starts its watcher, sees the byte, and cancels itself. That is the bug.

The write side needs to know which cancel files are being watched right now. A set of path strings would miss other spellings of the same file, such as relative paths, doubled slashes or symlinks. So I key the registry on the (st_dev, st_ino) pair from fstat, with a count, because several concurrent requests may name one file. A mutex guards the map. cancelFileWrite_XPC holds that mutex across its fstat check and the write, so a request cannot unregister between the check and the write.

The read side registers right after the open, while the fd is still in hand, and only when a cancel flag was given. The first watcher of a file truncates it to zero, because anything already in it belongs to a request that has ended. This also covers the stale byte written by hand. When the last watcher leaves, through WatchFinisher's destructor or when StartDetachedThread fails, the entry is dropped. If the path still resolves to the same identity and the file is non-empty, it is unlinked, so a cancel that landed just too late cannot survive. I re-stat the path and compare identities before unlinking, so I never remove a different file that has since been put at that name. I considered truncating instead of unlinking, but an unlink lets the next request start from a fresh file. An empty file is left alone here, because it carries no cancel.

When a cancel arrives with no watcher, it returns "FALSE" and writes nothing. If the file is a regular, empty file not currently watched, it is the leftover of a finished request, and I unlink it. A file with content is not ours, so it is left untouched. Since the open in cancelFileWrite_XPC has no O_CREAT, the write still never creates a file.

Edge cases to keep in mind. If fstat fails at registration, I return a default identity and never touch the map; the later unwatch then finds nothing and returns. Requests without a cancel flag never register, yet they still pass their path to WatchFinisher, so the unwatch for them must be a harmless no-op. Two requests sharing one file must not truncate each other's cancel, which is why only the first watcher truncates. The existing service-files test, which expects an unwatched write to append a byte, now has to expect "FALSE".

The tests should pin down the following. After a completed request, a cancel write returns "FALSE" and the file is gone, and the same request then succeeds again. A byte planted in the file by hand does not cancel the next request, and the file ends empty. An unwatched empty file is removed. A file with other content is kept intact. A write to an absent path still creates nothing.